The symbol table of the assembler still pays for memory it shouldn't on large inputs. The symbol and reference arrays grow in small fixed blocks from the general heap, so a big program scatters them over many ordinary pages and look-ups miss the TLB. The name bytes sit in a plain string. Only the hash slots get the huge-page treatment, through mapping code private to the table. Defining a new symbol also hashes its name twice. I want all of the table's large storage to get the same page-friendly memory, without moving elements already stored and without a second hash on insert.

Today `BlockArray` holds its elements in blocks of exactly 2^Shift elements, each one from `make_unique_for_overwrite`. Indexing is a shift and a mask into a vector of `unique_ptr`. That keeps elements in place as the array grows. But a table of millions of symbols and references ends up in thousands of 8192-element heap blocks on ordinary pages. Names go into a `std::string` that `clear` reserves at `expected * 16`. The only memory that is mmapped, aligned to 2 MB and given `MADV_HUGEPAGE` is the slot array, and that mmap code lives inside `SymbolTable::SlotArray`.

My plan is to lift the mapping into a shared `MappedMemory` type in its own header. The slot array, the block array and the name store can then all use it. `SlotArray` reduces to a `MappedMemory` plus a `Slot*`. `prefetch` then tests `capacity_` rather than the pointer's bool conversion. The resize code that builds a `SlotArray` has to be rewritten to match, and that still needs a careful pass.

Mapping fixed 8192-element blocks would just swap one small allocation for another, and a small mapping never gets a huge page. So I make the blocks double. Block 0 holds kBase = 2^Shift elements, and block k holds kBase << k. Adding kBase to an index makes this neat: for j = i + kBase, the block is bit_width(j) − 1 − Shift, and the offset is j − (kBase << block). The allocation in push_back sizes each block as kBase << block elements. That uses every slot of each block, block 0 included. It also keeps a single formula for the block and the offset in both `slot` and `push_back`. The cost is one bit_width per access instead of a shift and a mask. In exchange, a large array lives in a few big mapped regions that can be huge-paged.

Raw mapped memory never runs constructors or destructors, so I place each element with placement new and add a static_assert that T is trivially copyable and destructible. `Symbol` and `LineRef` are plain structs, so that holds. `clear` just drops the vector, and the blocks unmap themselves.

For names I use a small arena over `MappedMemory`. `clear(room)` maps the expected room up front. Untouched pages cost nothing, as the existing comment says. If an append doesn't fit, it grows to the largest of the needed size, double the current size and 4096 bytes, then copies. The copy is fine because names are stored as offsets, never pointers. `name()` builds a string_view from `data() + name_offset`. Edge cases: a zero-room arena must grow on the first append, and the memcpy has to be skipped when size is zero.

I also add an `insert` overload that takes the hash the caller already has. `define_symbol` computes it through `look_up` and passes it on. To check: a `BlockArray` filled across several block boundaries, including exactly kBase and 2·kBase elements, returns every element by index, and addresses of earlier elements don't change. Names survive the arena growing past its first room. Insert with a precomputed hash finds the same index as the plain overload. A huge expected count still gets an aligned slot array.